The bundle tests and the host tooling around them are formatted by hand, and it shows. Some functions open their brace on the signature line. Loop and if bodies sit on the same line as their condition. Several lines run far past the width used elsewhere. Trailing comments use two spaces, and include blocks are not in order. This makes reviews noisy, because every touch reflows neighbouring lines. I want these files brought to one consistent, mechanically reproducible style, with no change at all to what the tests check or how the host code behaves.

Right now this test file mixes styles. Every TEST_F puts its opening brace on the same line as the macro. Single-statement bodies are squeezed onto one line: the isfinite checks, the silence warm-up loop, the onset search, the echo peak scan and the noise fill. The burst expression in BurstReturnsAfterTheDelay is one very long ternary. The readOut comment and the closing namespace comment use two spaces before //. The neighbouring files share the same habits. The channel and processNoise templates put their template header on its own line and the function brace at the end. ProcessorHost's destructor and initialize use one-line ifs. prepareBuses has two assign calls that run well past a reasonable width. In the controller test file, "presets/FactoryBank.h" sits ahead of the pluginterfaces headers.

Nothing is functionally wrong. The cause is simply that no style is enforced, so each edit is formatted however its author felt like. That costs readability, and it makes future changes produce incidental whitespace churn. I would rather settle on one style, probably expressed as a formatter configuration, and apply it to all of these files in one pass so the churn happens once.

I am letting the formatter decide rather than hand-editing to taste, so the result is reproducible and the next person gets the same output. The rules I follow are these. Function definitions, including TEST_F bodies and templates, get their brace on the next line. Control statements keep their brace on the same line: `for (...) {`, the struct Layout definition and the inner blocks stay as they are. Short template headers fold onto the signature line. Loop and if bodies always go on their own line. Lines over the column limit wrap: the burst ternary breaks after the `=`, and long call arguments align under the opening parenthesis. Trailing comments get a single space before //. Includes are sorted alphabetically within their block. The other option the code suggests is to keep the existing same-line brace style and only fix the long lines. I am not doing that, because it leaves the one-line bodies and leaves the next edit free to drift again.

The edge cases are mostly about the formatter leaving meaning alone. Moving an include must not change behaviour. FactoryBank.h probably has no ordering dependency on the pluginterfaces headers, but I will confirm that the controller test still compiles after the reorder. Wrapping the ternary and the EXPECT_DOUBLE_EQ arguments only changes whitespace. The `<<` message streams after EXPECT and ASSERT macros must stay attached to the statement they annotate. Splitting a one-line loop body must not change which statement the loop governs. I will check each case where an unbraced for body moves to its own line, since in this style a second statement added later would silently fall outside the loop.

The same pass has to cover the other bundle test file with the block-size, sample-rate and silence-flag tests, the ProcessorHost implementation, and the controller bundle test. Probably other sources in the project should get it too, so the style is uniform rather than patchy. Any remaining files still need a look for the same patterns.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every existing test gives the same results as before, including the burst onset and echo checks and the finite-output checks. If the project can run the formatter in check mode, adding that would pin the style down so it does not erode again.